Every movie that starts with audio allocates a brand-new zeroed ring buffer for its audio voice, and frees it again when the movie ends. The ring is large, so each start maps fresh memory and faults it in page by page. That cost lands right at movie start, when smooth startup matters most. Movies often play one after another, and sometimes a few play side by side. So the memory from a finished movie's ring should be reused by the next movie instead of being thrown away. Every new ring must still start as silence.

Right now `MovieAudioVoice::create` builds a `std::vector<std::uint8_t>` of `kRingFrames * kFrameBytes` zero bytes and attaches it to a voice taken from the mixer. The destructor just calls `releaseVoice`, so the ring dies with the voice. Because the buffer is large, the allocator probably hands it out as a fresh mapping each time, and zero-filling it touches every page. That is the startup cost I want to remove for back-to-back movies.

My plan is a small process-wide pool of spare rings. On destruction I call `voice_->detach()` to take the buffer back. That relies on detach returning the attached vector, which I should confirm in the Voice header. I put the buffer in the pool only if its size is exactly the ring size and the pool holds fewer than `kKept` (4) buffers. The cap lets a few simultaneous movies each find a spare without the pool growing without bound.

On creation I pop a spare if one exists and then `assign(kRingBytes, 0)`. This reuses capacity that is already faulted in, and it guarantees silence whether the buffer came from the pool or is new. I considered keeping one ring per mixer or per voice, but movies can be created on different threads and outlive one another. A single mutex-guarded vector of buffers is simpler and covers both the sequential and the side-by-side cases.

For lifetime, the pool lives behind a heap pointer that is never deleted. A movie can end during static destruction, and a function-local static object might already be gone by then. The size check in keepRing guards against a voice that comes back with something other than our ring.

Tests should cover four things. A second voice, created after the first is destroyed, starts all zeros even if the first one wrote samples. Concurrent creates and destroys don't race. The pool never holds more than four rings. A detached buffer with an unexpected size is dropped rather than kept.